The convert command should refuse option values it cannot use with a clear reason, and this should be pinned down. Bad offsets, session starts, frame rates, sample rates and input formats need to be usage errors (exit 2) that name the option and say what is wrong. An offset that the Info page itself refuses, such as one close to a full day, should end the command (exit 1) with that page's own message. No output file may be written in any of these cases. The forms the Info page's edit accepts, including a sign and its other separators, must still convert cleanly.

The existing CLI test covers refusals and usage errors in general and checks that no output appears. It does not go through the individual option values. Each of --offset, --session-start, --fps, --rate and --from has its own ways to fail: empty, not a timecode, a one-digit hour, minutes past 59, a frame number past the list's rate, a rate the chooser does not offer, a negative sample rate, an unknown format. I have no test that pins any of these down. One case is different in kind. A value like 23:59:59:00 is a well-formed timecode, but the Info page refuses it. That should end with exit 1 and the page's own text, "offset value to high!", not with a usage error.

I will write one table-driven test. Each row holds a name, the option text, the expected exit code and a piece of the expected stderr. The loop runs `convert examples/dialog.edl` into a fresh temp dir and checks the code, looks in stderr.txt for the reason, and checks that out.edl does not exist. Most rows need `--fps 25` so the frame check has a known rate ("frame 25 does not exist at the list's 25 fps"). I append that flag only when the row does not set --fps itself, so the bad-fps row tests what it means to test. SCOPED_TRACE with the row name keeps failures readable.

Checking only refusals could hide a parser that rejects too much. So a second loop feeds in forms that must work and expects exit 0: a plain 01:00:00:00, the `--offset=-…` spelling with a leading minus, a plus sign with a `;` frame separator, and a session start with a trailing `.0100` part. On failure it prints stderr so the reason can be seen at once.

The stderr pieces are matched as substrings, not whole lines, so the wording around them can change. Still, the key phrases, including the quoted bad value, have to be exactly what the program prints. I still need to check each phrase against the option parsing and the Info page code before I trust them.